The font warm-up and a control's spoken words each decide on their own which controls show their text in a font, and the two rules differ, so they can disagree about the same control. I want one shared rule so both always agree, and the warm-up covers exactly the text that gets drawn.

Today the warm-up file keeps a private showsText helper. It counts a control as showing text when it has text and its kind is anything but Image, PictureBox, ImageList or Line. Control::words in the other file uses a different test: the control must be a Label, Button, Frame or TextBox and have text. One rule excludes kinds and the other lists them, so any other kind with text is probably warmed but never narrated. Any new kind drifts further. I will move the captioned test into a constexpr Control::showsText() member. Control::words will call it, and designLettering will call control.showsText() in place of the local helper, which goes away. I keep the allow-list rather than the exclusion list because it names the kinds that really draw captions, titles or box text.

This narrows the warm-up to those four kinds, so any other kind with text stops adding letters. That needs a look to confirm that no such kind draws text. Replies and digits are still collected as before. The QPointer include also moves below QHash. A test should check that a Label with text is warmed, that a Label with no text and an Image with text are skipped, and that words() output does not change.